When a Windows tool fails to start because the loader cannot find one of its DLLs, we only say "a library it needs is missing". The user is left guessing which library, and guessing is the hard part. The message should name the libraries Windows cannot find, looking where Windows looks: the program's own folder, the system folders, the current folder and the PATH. For anything that is not a Windows program, or when no library can be pinned down, the message stays as it is today.

Today endOf turns exit status 0xC0000135 into a fixed notStarted reason. To name the missing libraries I need the program's import list. That list is pure data in the PE file, so the parsing belongs next to programKindOf. It can take the whole image as a QByteArray and work on any system. The lookup in folders is Windows-only and goes in the platform layer as missingLibraries. It reads the file with readOrdinaryFileHead, capped at 64 MiB.

The parsing starts from e_lfanew at 0x3C. From the COFF header it takes the section count and the optional header size. A 0x20B magic means PE32+, where the data directories begin at 112 rather than 96. The import directory is the second entry, eight bytes further on. Each RVA is turned into a file offset by walking the section table, using the larger of the virtual and raw size. Each 20-byte descriptor gives a name RVA at +12, and a zero name ends the list. Every step is checked against the image size: an out-of-range RVA maps to size and stops the walk, and a name with no NUL runs to the end of the image. Bad input must end the list where the walk stops, never a read past the end. The loader resolves api-ms- and ext-ms- names itself, so those are never reported.

Tests for importedLibraries should cover a small hand-built PE32 and a PE32+ image, a truncated header, an RVA that falls outside every section, and a non-PE input that returns nothing. While I'm here, a crash with 0xC0000096 gets a why that points at the port driver, and describe appends it in parentheses.